The drive list's contract is split into two tests that each build a fresh drive list and bring it to the same state: first drive chosen, no change raised. This repeats setup and spreads one story over two places. The other contract suites are being trimmed the same way. I want a single test that still proves both things. The program choosing a drive raises no change. Every pick by the user raises one, including a pick of the drive already chosen, and a turn of the wheel raises none.

The first test, TheProgramChoosesTheDriveHoldingAPathWithoutAChange, sets paths and checks that the drive holding each one is chosen, the deepest where drives nest. It also checks that SetDrive("") throws WidgetError, that the drive ends as shown[0], and that Changes() is 0. The second test, EveryPickOfTheUserIsAChangeAndTheWheelIsNone, makes a new hand, asserts there are at least two shown drives and calls SetDrive(shown[0]). That leaves exactly the state where the first test ends. Then it turns the wheel and counts the user's picks. The second test's setup adds nothing, so I will run its wheel and pick steps straight on after the first test's last check. I will rename the test OnlyThePicksOfTheUserAreChanges and merge the two comments into one.

The separate Changes()==0 check before the wheel can go. The zero count checked after the wheel also proves the program's own choices raised nothing. One thing needs a look: the dropped ASSERT_GE(shown.size(), 2u) guarded the later picks of a second drive. I need to confirm the first part already requires two shown drives, or keep that guard. Otherwise the picks could index past the list. The merged test must still show three things. The wheel leaves shown[0] in place with no change. A pick of the current drive counts as a change. Each further pick of the user adds exactly one.